When a script moves an object outside its lua_manage, the move never reaches the world table: the object stays listed under its old region. Examples are a move from a lua_draw, or a move from lua_loop on the object that is still current. It is then found, drawn and saved in the wrong place. Such moves should take effect at the next maintenance.

Right now only moves made during manageRegionObjects are recorded in `moved`. refileMovedObjects then moves those entries from their recorded region to the new one. A call to setCurrentObjectPosition from a draw callback or from lua_loop changes the object's position, but it never produces a MovedObject entry, so the table keeps the object where it was. Scanning every object each frame would be costly. The only object a script can move outside management is the current one. So at beginFrame I remember the current object. In fileMoved, after the recorded moves are refiled, I refile that object if it has moved since it was last filed. This also catches moves made since the last maintenance, in draws.

To know where it is filed, objects need a filedPosition. addObject and refileObject have to set it. A second refileObject overload finds the source region from that point. Files saved by older builds can hold objects whose position lies outside the region that holds them, so loading has to reset filedPosition to fit the holding region. A refused position should end the program with the same message as before, so I factor that message into a shared helper. Tests should pin down several things. The object is not refiled at once, and it is managed once where it was. Afterwards it is drawn and saved in its new region. A second maintenance leaves it where it is.